The metrics endpoint cannot show two kinds of trouble that the status text and the item list now show. The first is a run whose export succeeded but whose mail, read-back verification, compression or transfer then failed. Today that run appears as a plain success. The second is an item whose schedule is malformed, so it will never come due. Nothing flags that either.

Alerting that relies on Prometheus should be able to see both: each later step's outcome, per item and per step, and whether each item's schedule can run at all. The help text should also be clear that "last run success" means the export only.

The metrics formatter builds one `ItemSamples` per schedule record. Each holds a label string and a fixed array of optional values, one slot per `Family`. `FormatMetrics` then writes every family as a header followed by one line per item that has a value. `veltrane_last_run_success` comes straight from `history.lastRunSucceeded`, which reflects only the export. The history now also records `laterSteps`, `failedSteps` and `stepsCause`. `StatusOf` exposes `failedSteps`, but only for a run that succeeded. It also exposes `scheduleFault` when `ScheduleFaultOf` finds a problem. The status text and the item list already use these fields. The metrics ignore them, so an upload failure after a good export looks healthy to anyone scraping.

For the steps, a single 0/1 "any later step failed" gauge would fit the existing array. It would lose which step broke, though, and alert rules want to tell a transfer failure from a mail failure. So I want one family, `veltrane_last_run_step_success`, with one sample per step and a `step` label. That does not fit one optional per family. I'll keep a small vector of (name, value) pairs beside the array and special-case that family in the output loop. The step names come from `kRunStepNames`, now shared from `store/run_state.h` in place of the run-state file's private table. Using that table means the label values match the names persisted in the run state: mail, verify, compress, transfer. Export is skipped because `veltrane_last_run_success` already covers it. I'll reword that family's help so it is clear it means the export.

Which steps get a sample? Only those in `history.laterSteps`, and only when the last run's export succeeded. After a failed export the later steps never ran, so a 0 would be misleading. A step the item isn't configured for is not a failure, so it gets no sample at all. A step's value is 1 unless its bit is set in `status.failedSteps`. I read it from the status rather than the history, so it agrees with what the status text reports. This means `StatusOf` has to be computed before the last-run block, not after it as now.

The labelled line is built by writing the item's label string without its closing brace, then appending `,step="…"}`. That assumes `labels` always ends in `}` and is never empty. The comment on the field shows it is built as `{item=…,service=…,user=…}`, but I should confirm that holds for every item. The step names are fixed ASCII words, so they need no label escaping.

For the schedule, I'll add `veltrane_schedule_valid`, set to 1 when `status.scheduleFault` is empty and 0 otherwise, emitted for every item like `veltrane_enabled`. Both new families sit in the enum and the text table at matching positions. The `std::array` size is tied to `kFamilies`, so an extra entry would fail to compile, though a missing one would still compile. Because `kLastRunStepSuccess` is in the enum, its array slot is simply never filled. The generic path is bypassed for it anyway.

Tests should pin down several cases:
- An item whose export succeeded with transfer failed gets `step="transfer"` at 0 and its other configured steps at 1.
- An item with no later steps, or whose export failed, gets no step lines, though the HELP/TYPE header still appears.
- An item never run gets no step lines either.
- The exact label form is `{item="1",service="ORCL",user="SCOTT",step="mail"}`, with escaped label values preserved.
- A record with a bad schedule reports `veltrane_schedule_valid` at 0.
- Existing families are unchanged apart from the reworded help.